The saved-items code reads like a straight carry-over from an old form-based program. The file functions use snake_case while the surrounding Qt code uses camelCase. The dialog and its parts have placeholder names such as a numbered form, a numbered command handler and a numbered list. This makes the code hard to read and search. I want the reading and writing of the saved-items file, and the dialog that uses it, to have descriptive names that fit the rest of the code. Behaviour must not change, and every caller and test must keep passing.

The test file I'm touching calls two free functions, read_saved_items and write_saved_items. The reader has two overloads, one taking a path and one taking an already constructed QFile. The tests use the QFile overload with a FailingFile to check that whole lines read before a failure are kept. The path overload covers the rest: the cap at kMaxSavedItems entries, the failure on a missing file, refusing pipes and device links, the fallback when a locked folder refuses new files, and an EFBIG write failure under a file size limit. All of that behaviour is what I want to keep. Only the spelling of the names is wrong: it is the one snake_case pair among camelCase Qt code.

The rename goes to readSavedItems and writeSavedItems. Both reader overloads move together so overload resolution stays exactly as it is. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I don't want two names for one operation in a small codebase, though, and the callers are few. A clean rename in one step is simpler. The same reasoning covers the dialog. It becomes SavedItemsDialog, with itemList and closeButton in place of the numbered list and the OK handler. The main window gets showSavedItems in place of its numbered click handler. A caller then triggers "close" by clicking the button, not by calling a slot named after a control.

Beyond this test file, the header declaration and the source definitions both need renaming. The path overload calls the QFile overload by name, so that inner call has to change too. The kill/interruption test and the benchmark driver also call these functions. The benchmark prints the function names as report labels, so those strings should follow for consistency, and it needs QPushButton now that it clicks the button. There may be other call sites, probably in the dialog or main window, so I still need to search the whole project for the old spellings and the old dialog header before building.

I see no edge cases in behaviour, since no logic moves. The only risk is a missed call site or a stale include. Either one fails at compile time, not silently. I also want to be sure nothing relied on the old names as strings, for example in log output. Apart from the benchmark labels I expect none, but the search will confirm it.

For tests, I deliberately change nothing but the called names. Every assertion stays the same: the partial read of "111     a", the kMaxSavedItems cutoff, the "\r\n" bytes after a locked-folder write, the WriteError code with qt_error_string(EFBIG), and the single index.dat left in the folder. If they all still pass unchanged, that pins down that the rename altered no behaviour.